When a column's data only grows at its end, a commit writes the whole column to a new place in the store. A column that grows steadily is copied in full and moved at every commit. The store wastes write bandwidth and space. Appended bytes should instead be written in place behind the column's stored bytes, with some spare room kept behind growing columns so their next growth also fits there.

Today MarkSpaceUsed records each committed column only in _state.placements, a multimap from size to position. That answers "is there a stored place of this size?" but not "is (position, size) exactly a place of the committed state?", and growth-in-place needs the second question. So I also record each place in a set keyed by PlaceKey(position, length). The commit writer's PlaceGrowth checks that set before writing new bytes behind a column's stored bytes. The committed state also gains growthRoom, the room reserved behind growing columns, and headerLength.

ForgetCommittedState already clears placements, resets the space map and sets databaseEnd to 0. It has to clear places and growthRoom and set headerLength to 0 as well. Otherwise stale keys could let a later commit write over bytes it believes belong to an old place. A test should grow a column over several commits in mode 1 and check that its position stays fixed while the growth fits. It should also check that after a full reset no growth is placed against forgotten places.